The scanner's results window has no sensible default position when it is shown for the first time. It can end up overlapping the scanner dialog. When it has never been placed before, it should open to the right of the dialog so both stay visible side by side.

The test calls dialog.Scan(false) and then inspects the tree through ShownTree. Nothing checks where the results window sits on screen. A window that has never been positioned probably takes whatever spot the window system picks, and that can be on top of the dialog that launched it. I want a first-time default that puts the results window beside the dialog. Any position the user has already chosen should be kept, so the default applies only when the window has never been placed. It should not recenter the window on every show.

The test pins this down: after the scan, it shows the dialog and expects resultsWindow()->x() to be greater than frameGeometry().right(). Comparing against the frame geometry rather than the client geometry allows for the dialog's decorations. To make this testable, the dialog has to expose the results window through resultsWindow(), which probably needs adding. The placement logic itself likely belongs in the dialog's show path, not in Scan.